The mix-command port hands out silent default behaviour for every command. Any command the program has not wired up yet quietly does nothing, and nobody notices unless they read the seam's recordings. The engine and its wave-length services sit behind a build flag, so some builds lack them without saying so. I want the port to state plainly what the program must provide. Every command that is not yet connected should be visible in the program's own binding and should be reported when it is first used. The engine-backed song services should always be present.

Today `MixCommandPort` derives from `core::Seam("mixcommands")`, and every virtual has a body. Most bodies call `invocation(...)` with a name and argument string. `MeldungsBox` returns 0, `text` echoes the key back, and `pageShown` returns false. `ProgramMixPort` overrides only what it can serve and leans on the base for the rest. Its `MeldungsBox` falls back to the base when there are no texts, `setActive` does when the page engine is missing or the element is being turned on, and `ASetPitch` does when there is no song player. Commands it never overrides, such as `press`, `MixerReglerSetzen`, `SetzeHintergrund` and `styleNumber`, land in the seam's recorder. Nothing forces anyone to look at that recorder.

The cause is structural. A base class full of defaults makes "forgot to bind" and "deliberately not yet bound" look the same. I plan to make the port purely abstract with `= 0` on every method and drop the seam base. Then the compiler lists every gap in `ProgramMixPort`, and I close each one explicitly. I could instead keep the defaults and add logging inside them, but then the binding still would not say what is missing, and any new method would inherit a silent no-op again. The sibling `LooksPort` and `WindowPort` get the same treatment, so the pattern stays uniform across the ports.

For the unconnected commands I add a clearly marked "not connected yet" block that calls `core::reportFirstUse("mixcommands", name)`. I keep the names the seam used where they differ from the method: `press` reports "ObjektKlick", and the dialog-host load and unload keep their existing report strings. That way whatever reads those reports sees continuity. The three fallback paths report the same way. `MeldungsBox` without texts keeps returning 0, as the old default did. `styleNumber` returns 0. The unused parameters in `press` and `SetPlaybackPitch` may draw warnings, which is worth checking against the project's warning flags.

One behaviour shifts in `setActive`. Turning an element off with no page engine, or turning one on at all, used to be recorded as "Plotaktiv" or "Plotpassiv" with the element number. It now becomes a single "setActive" report with no argument. `text` without texts already returned an empty string in the program and stays that way. Since the seam base is gone, anything that inspected its recordings loses that data. Tests or fakes that subclass `MixCommandPort` and relied on the defaults will no longer compile until they implement every method. I need to find and update them.

Separately, I drop the `YX_WITH_ENGINE` guards around the engine header and the `waveDauer` and `openWaveLength` services. The engine becomes unconditional, so `bindSongServices` always fills those in. The build files and any other `YX_WITH_*` users probably need the flags removed in step, as the input binding does for the song-UI and arranger guards. I still need to check that every target links the engine.

A test should pin down a few things. `ProgramMixPort` must be instantiable, which proves the interface is fully covered. With no texts, `MeldungsBox` should return 0 and produce a "mixcommands"/"MeldungsBox" report. Calling an unconnected command such as `press` should produce its report, probably only once across repeated calls if that is what "first use" means. After `bindSongServices`, `ctx.svc.waveDauer` and `openWaveLength` should both be set.